Each benchmark and test that builds the main window separately has to point the settings location at a throwaway folder so the user's own configuration stays untouched. This repeated setup is easy to get wrong or forget. We want one shared, reliable way for every test and benchmark main to isolate settings.

Right now this benchmark's main creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path by hand, before the QApplication is constructed. The same two lines appear in the retranslation benchmark and the comm window test's main. Fixtures also repeat them in SetUp, and one saves and restores the old variable itself. That is duplication, and one copy can drift: some encode the path with toLocal8Bit, others with QFile::encodeName. I'll move this into a shared ConfigFolder support type that owns the temporary folder and points the variable at it. Here the two lines become one const ConfigFolder, still created before QApplication so the settings see the right path. The comm tests still call config.path(), filePath and isValid, so the type has to keep those.

In the same pass I'm also including NoPortLineSource, which the retranslation benchmark now includes in place of timing/LineSource.h. I still need to check that the benchmarks here actually use it or compile cleanly with it. Since ConfigFolder sits in the benchmark mains and test fixtures, the XDG restore the comm fixture does by hand probably moves into it as well. I need to check that the old value comes back even when the variable was unset beforehand. A test should pin that the variable points at the folder while it lives and is restored once it is gone.